Several desktop tests about the record window begin with the same lines. Each starts the desktop, writes a settings string that makes the program reopen the record window at start, starts the program, finds the record window by its title, and fails if it is not there. One of these tests also sets an environment variable when it starts the program. Because the same steps are copied into every test, a fix or a clearer failure message has to be made in each copy. I want this start-up written once and shared by all these tests, with each test still giving its own settings and, where needed, extra environment. The tests should check exactly what they check today.

Five tests in the Desktop fixture, and the maximise test as well, start the same way. They call StartDesktop, write the settings file with WritePrefs, call StartProgram, and then look up the record window with FindWindow(kRecordTitle). Last, they assert that the window's id is not zero, with the message "the record window was not reopened at start-up". Only the settings string differs: "03031150305030", "03031150305055", "03031150305400" and "03031150004982". The maximise test also passes RS_WINDOW_MANAGER_LOG=1 to StartProgram. The copies are identical otherwise, so the risk is that one copy drifts from the others.

I'll add a helper to the fixture that takes the settings string, a reference to the record id, and an Env that defaults to empty. It runs the same sequence and keeps the same message. gtest's fatal assertions only work in a function that returns void, and StartDesktop and StartProgram are already wrapped in ASSERT_NO_FATAL_FAILURE. So the helper returns void and hands back the id through an out-parameter, rather than returning the id. Each test declares `unsigned long record = 0` and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test.

The cost is that record can no longer be const in the tests. Those tests capture it by reference in WaitFor lambdas. That is fine, because nothing changes it after the helper returns. Initialising it to zero means that an early failure never leaves it undefined, even though the test stops anyway.

In the maximise test, the comment about the program reporting each request to leave the maximised state belongs to the environment variable, so it stays above the call that now passes that Env. The `maximises` flag computed from GetParam() stays before the start-up, as it is today. The order of the steps inside the helper has to stay: the desktop first, then the prefs, then the program. Otherwise the settings would not be read at start and the window would not reopen.

Other files change at the same time. In the program, the rule "the record window's frame, or the main window's while it has none" used to be repeated in RecordWindowCoversBars and RecordWindowDefaultPlace, and it moves into one function, RecordWindowFrame. On the desktop side, the unused VirtualDesktop::Pixels checksum goes away, leaving Colour and Colours. Neither affects this test file's behaviour. Still, I should check that nothing in the tests calls Pixels before it is removed.

These are test-only refactors, so the assertions stay the same. Each test should still fail with the same message when the record window does not come back at start-up. The geometry, stacking and offset checks after start-up stay as they are. Running the whole Desktop suite for every window manager parameter, fluxbox included, and seeing it behave as before is the check that the shared start-up really matches the copies it replaces.